Running --list-ports disturbs serial consoles. Checking whether a port is free opens the device, which raises DTR and can make another program that opens the line at the same moment fail. The listing should open no device at all. It should also be testable against a fake system tree rather than the real /sys, /proc and /dev.

Today ListPorts resolves the COM mappings, calls ScanSerialDevices(), which goes through libudev, and passes ProbePort to WritePortListing. ProbePort learns whether a line is in use by trying an exclusive open, and when the device is free it opens it non-blocking and closes it. Even that brief open raises DTR, so a console opening the line at the same time can fail. The fix is for ProbePort to gather its answer without opening the device: the node's mode and access(), the kernel's record of the device, the processes' open descriptors, the flock table and lock files. The scan reads sysfs directly and uses udev's database only where udev runs.

Both of those now take a SystemRoots that says where /sys, /proc, /dev and the lock folders live. I thread it through ListPorts as a defaulted parameter, so existing callers don't change. The probe passed to WritePortListing becomes a lambda that captures roots. Tests can then point roots at a temporary tree. They should pin down that the listing reads everything from under those roots and that the probe reports a holder found in the fake /proc.